Cancelling a sign-in does not fully take it back. If the user presses Escape or Cancel after the wallet keys are already derived and published, while the loading screen is still waiting out its final second, the keys stay in the wallet store. And when an abandoned derivation later fails, its decrypt error still gets logged. A cancel at any moment, whether by Escape, the Cancel button or a session lock, should leave no keys behind, no login and no trace of the dropped result. The tests should prove this and stop failing for unrelated reasons.

The cancel test only covers one timing today. It sets `m_recipe.iterations` to 3'000'000 so the derivation is still running when Escape, Cancel or `signOut()` arrives. It then checks that the loading view is gone at once, that `unlocksRunning()` drops to zero later, and that no private keys or "isLoggedIn is:true" log appear. It never covers the window after a successful derivation, when the keys are already in `m_store->walletData()` and the loading view holds for its remaining second. A cancel there probably leaves `priKey` set, which is exactly the leak I want closed.

I am adding a `whileDeriving` column and a new row, "Escape in the last second", that keeps the default iterations. In that row I wait with `QTRY_VERIFY` until `priKey` is populated, then press Escape. After the cancel, every row asserts that `priKey` is empty immediately, not only after the late result is dropped. The check on `unlocksRunning()` being 1 only makes sense while deriving, so I make it conditional. I also assert that no "----->>> decrypt error=" line is logged. With the inflated iteration count the derivation does not produce the right key, so it ends in a failure nobody may see. A dropped result must not report that failure. Using the real password with a slow recipe is still fine, because the abandoned result must not sign in either way.

Because one test now mutates `m_recipe.iterations` and others do not, I reset `m_recipe` to a fresh `WalletRecipe()` in `init()`. Otherwise the 3'000'000 value would leak into whichever test runs next and make it slow or wrong.

Two checks are brittle in ways unrelated to behaviour. `field->hasFocus()` depends on the window being active, which a headless run may not give. Comparing `m_view->focusWidget()` to the field tests what the view controls, which is where focus returns inside the view. I switch both focus checks to that.

The loading view now carries a card with a Cancel button. The click-through check, which aimed at the Sign In button's centre, could land on that Cancel instead of the blocking indicator. I aim at `downloadLink()` instead, a spot on the screen beneath that is away from the card, and the assertion stays that the hit widget is the loading view or inside it.

The long-password test also gets two fixes. Comparing the whole field text to `m_recipe.password`, instead of only its length of 40'000, catches truncation or mangling rather than size alone. Waiting for either `isLoggedIn()` or `showAlert()` and then using `QVERIFY2` with `alertMessage()` turns a bare timeout into a failure that says why sign-in was refused. The non-test side, where cancelling must clear the published keys and silence the abandoned derivation's error log, lives in the view and store code. That still needs a look so these assertions pass for all four rows.